The test sources and some headers do not follow one layout. Includes are not always in alphabetical order. Namespaces and classes open their brace on the same line, and many lines run far past the width the rest of the code keeps. This makes diffs noisy and the files harder to read side by side. The wanted outcome is a single, consistent layout across these files: alphabetically ordered includes, opening braces on their own line for namespaces and classes, and long calls and comments wrapped to the project width. Behaviour must not change.

In the job-file test, most of the include block is already alphabetical, with two exceptions: QDir sits after QMenuBar, and QTimer comes before QTextEdit. The anonymous namespace and the TestFileLavoro class open their braces on the same line as the declaration. Several statements are single very long lines. These are the call that builds the three-section job text in lavoroDiTre, the QSettings::setPath call in the init-test slot, the Ctrl+Shift+S menu entry in the table of expected actions, and the argument list handed to pdftoppm.

None of this is a bug. The need is consistency. The same habits appear across the other test files and headers. TestEsportaGrafico, TestStampa, the LavoriRecenti class and its sondrel namespace all use same-line braces and overlong lines. A comment on ApriLavoro is wrapped unevenly. The right response is to apply one rule everywhere rather than touch files one at a time.

I considered fixing only the lines that bother me by hand. That would leave the rule implicit and the next contributor would drift again. A formatter-style rule is the better choice: braces on a new line for namespaces, classes and free function bodies, a fixed column limit, and sorted includes. The wrapping then follows mechanically. Continuation arguments align under the open parenthesis or brace, and a call too long for one line breaks between its arguments, or after the opening parenthesis or an `=` when that is not enough. The short one-line helper parole in the print test has to become a full body for the same reason. Lambdas that no longer fit, like the ScegliFile one in the chart-export test, get their body on its own line.

There are edge cases to check. Reordering includes is harmless only if no header depends on an earlier one being included first. Qt headers are self-contained, so moving QDir and QTimer should be fine. Wrapping must not split string literals or change argument order. This matters most in the pdftoppm list, where the order of flags like -r 80 and -f 1 is meaningful to the tool. The literal kDomandaRegistra and the menu labels with their ellipsis characters must stay byte-identical. Designated initializers in RettangoloLavoro calls keep their field order.

Beyond this file, the same treatment goes to the chart-export and print tests, to the recent-jobs source and header, to the job-reading test helper, and to the ApriLavoro comment. That comment gets re-flowed to the new width without changing its wording. A configuration file probably needs adding or adjusting so that later formatting reproduces this exactly. That still needs a look.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That includes the menu-shortcut table check, the PDF export that runs pdftoppm and expects pagina-pdf.png, and the chart comparison with its 95 percent threshold. If any of those shifts, a reflow has altered meaning and must be undone.